The device installer takes its package contents from a fixed list of nine product file names. Each file goes into the installation folder under its own name, and QuillonSetup.dll is assumed to be the setup library. A package therefore cannot place a file in a subfolder or give it another name. A copy that fails partway through can also leave the device half-changed. Packages should say for themselves which files they hold, where each one goes and which file is the setup library. A failed install should leave the device exactly as it was before.

Today the installer header declares kPackageFiles, which holds the six deliverables and the resource files, and kSetupLibraryName. The installer walks that list, and a package may lack any of the names except the setup library. The removed copyIntoDevice copies each file to a temporary name and renames it into place. That is atomic for one file but not across the whole set, so a failure on the third file leaves the first two already replaced. InstallResult also reports the missing names in notInPackage, which only makes sense because of the fixed list. The installer is moving to a per-package manifest and a file transaction. The tests' package builder has to produce that manifest, otherwise no test package installs at all.

In the shared test support I make makePackage write package.manifest next to the copied files. It starts with a setup line naming QuillonSetup.dll, followed by a file line for each of OrlavoUtil.exe, QuillonSetup.dll, QuillonCheck.exe and OrlavoCustomTool.exe. Each line is tab-separated and targets %InstallDir%\ plus the file's own name. I write the manifest in binary mode so no line-ending translation sneaks in. The format itself lives in package_manifest.h and still needs a check to confirm the tag words and the separator match what its parser expects. I keep the file name as a kManifestName constant so tests can corrupt or extend the manifest.

Tests need packages that go beyond the defaults. For that I add a static manifestFileLine, where an empty target means the file keeps its own name in the installation folder, and addToPackage. addToPackage creates parent folders, so a source name can itself contain a subfolder, and appends a line to the manifest. Appending is enough because the manifest is plain lines and order only affects the reported files list. With these, a test can target a subfolder, rename a file, or list a file whose copy will fail.

The rollback tests should compare the whole device before and after a failed install. The other test file's DeviceState snapshot does that. The runner that a successful install starts could still be changing files during that comparison. waitForTheInstalledRunner therefore waits, with a 60-second limit, for the first runner start to be recorded. It then waits, using eventually, until no program of the device runs. The tests should pin down three things: a failed copy leaves files and registry identical and Install_Exit is never called, manifest targets land where they say, and an upgrade still removes files the new manifest no longer lists.